The agenda only knows single appointments. A user who has something every week, or on some other repeating pattern, has to type it in again for each day. We want repeating appointments: a line starting with "cada" stores a series. Its occurrences appear among the day's rows and are marked as repeating. "borrar N" and "editar N" act on one occurrence, while "borrar serie N" and "editar serie N" act on the whole series. Undo should restore these changes like any other. A problem in the series' file should be told once and should not be repeated on every redraw.

Today the session header knows one kind of row: a stored record picked by row number through PickRow. Only an ordinary record can be edited (pendingEdit_, pendingRow_). The undo history is a plain vector of UndoStep. The entry's editing flag is computed in several places as pendingEdit_.has_value(). None of this can name a row that comes from a rule and not from the book.

I mean to keep series apart from the record machinery rather than fold them into StoredRecord. The repeat code already has the pieces: RulesCache reads the rules again only when their file changed, RowSeries records which shown rows are occurrences, and SeriesChange and SeriesUndo describe series edits. The session holds a RulesCache and a RowSeries. ShowDay fills the RowSeries through AddShownOccurrences, and View passes RepeatingRows(rowSeries_) so the window can mark those rows. DeleteRow and EditRow ask OccurrenceAt(row) after the RowChangedUnderLine check and before PickRow, and pass occurrences on. Plain rows go down the existing path unchanged.

Undo steps of both kinds have to stay in one order, so undoSteps_ becomes a variant of UndoStep and SeriesUndo. UndoLastChange dispatches on the back element. For an edit of an occurrence I add pendingOccurrence_ and pendingWholeSeries_ next to pendingEdit_. An Editing() helper covers both, and every place that reported pendingEdit_.has_value() switches to it, otherwise an occurrence edit would not show as an edit in the entry. StoreAppointment checks pendingOccurrence_ after pendingEdit_, and EndEdit clears both. toldRulesProblem_ holds the last rules-file problem so it is told once and then again only when the problem changes. The new members and their helpers go in a separate source file.

Tests should check the following. Deleting a single occurrence leaves the rest of the series in place. "borrar serie" removes all of it. Undo restores series changes and record changes in the right order when the two kinds are mixed. Cancelling an occurrence edit clears the pending state. A bad "cada" line is refused. A broken rules file is reported once across redraws. Searches, via AddSeriesMatchDays, probably also need to find days that have only occurrences.